Expanding a template depends on state that lives for the whole program: a file-scope reference index, the global block table, the standard-output sink, the global writer state and the global diagnostics. Because of this, two conversions cannot run side by side in one process. A test cannot send a template expansion to its own capture without touching the shared stdout sink, and leftover state from one run can leak into the next. Template expansion should work only on what its caller hands it for that one run: the page output, the parsed source blocks, the writer and the diagnostics.

Today the template expander keeps a namespace-scope `reference_index references` and rebuilds it at the start of each `expand_template` call from the global `block_table`. The helpers `expand_lines`, `expand_first` and `other_reference` each take the text plus `how` and a `template_place` by separate parameters. They write through `out_bytes`/`out_byte`, which go to the global `standard_output`, and through `emit_char`, which reads the global `conversion_state`. Warnings go to `warn_at` with no diagnostics object. Every one of these is process-wide, so a second run, or a test that captures output, shares and overwrites the same objects.

The fix across the project is a run context that owns the page sink, the source (with its block table), the conversion writer and the diagnostics. I can see what the other files will look like. The writer functions will take a `page_writer&` whose `state` replaces `conversion_state`. The sink helpers will become `sink_write`/`sink_byte`/`sink_literal` on an explicit `byte_sink&`. Block translators will take the run as their first argument. This file has to follow: `expand_template` takes a `run_context&`, and it passes `run` into `how.translate`, into `warn_at` through `run.diag`, and into `emit_char` through `run.conversion.writer`.

Threading four or five separate parameters through every helper would be noisy, and the place-tracking already has to be shared between the calls made per read chunk. So I will gather one expansion into a small local struct. It holds the run, the `template_expansion`, the reference index and the `template_place`, and each helper takes that struct by reference. The reference index then belongs to the expansion rather than to the file, and it is built from `run.source.block_table`. It cannot outlive the call or leak between calls, which removes the one global the file owned itself. Putting the index on the run context instead is possible, but nothing outside template expansion uses it, so keeping it local is narrower. The `template_place` moves out of a local in `expand_template` into the same struct, so the lambda that expands each chunk only needs to capture `x` and `header_due`.

Inside the helpers I fetch `run.page()` once into a local `byte_sink&` rather than calling it per write. The header bytes and the newline that `expand_first` adds after an unterminated `'\"` first line go to that sink. The stray `@` that starts no reference still goes through `emit_char`, so it is escaped exactly as before, now with the writer's own state. The line-accounting rules carry over exactly as they are. A reference alone on its line that wrote nothing swallows its newline. The final `line_at` call only happens when `translate_value` is set.

Other code has to change with this. The `template_expansion::translate` signature now carries the run, so every translator and every caller of `expand_template` needs updating. The whole-page writer already does this. `warn_at`'s new diagnostics parameter and `run.page()` have to exist in the project's diagnostics and run-context headers, which I still need to check, along with the remaining callers of the old `out_*` helpers.

A test should build two run contexts, each capturing its page to its own string, and expand a template against each in turn. Both outputs should match what one process-wide run produced before. It should also check that block names from the first run's source are not resolved in the second. Flag references, unknown-name warnings with correct line numbers (diagnostics sent to that run only), a header placed after a `'\"` first line, and the escaped stray `@` are worth pinning as well.